Rebuilding the main view is slow when a timetable has many occasions and courses. The time goes to work repeated for every item: the course list measures every row's height on its own, sorting converts each row's text to cp1250 again at every comparison, the teacher names of a course are looked up again for each of its occasions, and tab visibility is reset even when it has not changed. The rebuild should be noticeably faster and look exactly the same as it does now.

Today a row of the course list compares by converting both texts with utf8ToCp1250 at every call to operator<. A sort calls it many times per row, so the same conversion runs over and over. I'll keep the converted key of one column on the row and reuse it until the sort column changes. Any setData call has to drop the cached key, because the text may have changed. A comparison against an item that is not a CourseListRow still has to work, so that case keeps converting on the fly.

The list also measures the height of every row because uniformRowHeights is off. Most rows show one line, so I'll turn uniform heights on at the start of each rebuild. A row that gets a text containing '\n' or a LineSeparator turns it back off, which keeps multi-line rows correct. Rows are filled with setText after they are in the list, so each setData reaches the tree. For that reason the row is built outside the list and then joins it with a single addTopLevelItem, checking each column's text as it joins. A test should check that a multi-line text, whether set before or after joining, leaves uniformRowHeights false. It should also check that sorting stays in cp1250 order, with "10" before "9".

Setting a tab's visibility lays out and repaints the tab widget even when nothing changes. So setPageVisible will compare against isTabVisible first, and it moves into the shared header so that LoadLinkedCourses can use it too. Teacher names and the TSajat text building get similar savings in other files.